When a StatusNotifierWatcher is running but no panel host shows items, the tray icon never appears. Qt's own icon stands aside as soon as any watcher exists. The icon should fall back to an XEmbed tray in that case, while a desktop still never shows two icons.

Right now `QtIconServes` returns false whenever `FItem->WatcherPresent()` is true. A watcher with no registered host therefore hides Qt's icon, even though nothing shows our item. Qt also decides only once, when its first icon is made, whether to be an item itself. If it asks while the watcher has a host, it becomes an item and we get two. If the watcher has no host, Qt picks XEmbed just as it does with no watcher, so letting it serve then is harmless. I mean to key the condition on `Shown()` (registered and a host is present). I also need a new `Waiting()` that is true while calls to the watcher are unanswered. During that window Qt might be asked too and could decide to be an item.

The DBus item has to count pending calls. The count is set when a watcher owner appears and raised in `AskHost`, and it drops only for replies of the current generation. `StateChanged` is emitted so the tray re-evaluates. The header comments also need rewording. The test that asserts `QtIcon()` is null once the item is in the tray no longer fits, because the icon may already have been made while no host existed. Better tests would check that Qt's icon stays hidden while the item is `Shown()` or `Waiting()`, and that it appears for a watcher that reports no host.